Bulk copies spend too much time on each row. Every value of an Out copy goes through the library's text conversion, even plain character and integer columns whose text is already known. The message queues are read and the client record is reset before and after every row, even when nothing is waiting. A server error waiting on the connection when a copy opens is swallowed, so the copy starts anyway. The message settings and events are also duplicated in this class. I want faster copies with the same output, the same conversion failures, and that early error raised before the copy starts.

ConvertColumn builds two CS_DATAFMT records from scratch for every value. One describes the column, from the column manager's name, type, length, scale, precision, status and usertype. The other is its text twin. Then it calls cs_convert for every value except an In value holding a NUL. For an Out copy it takes the result with strnlen over the whole FConvBuffer, which is at least MinConvBuffer bytes. HandleBulkMessages runs before and after every row. Even when ct_diag reports both queues empty, it resets CliMsg and goes on through the rest of its work. So most of the cost per row is set-up that does not change between rows, plus conversions that turn text into the same text.

The formats depend only on the column and its bound buffer. I'll keep one pair per column, made on first use and reused while the record's BindBuffer and BufferSize stay the same. The vector is resized when the record count changes. BindColumns and CloseBulk clear it, because new buffers may mean new columns. I keep the buffer pointer and size in each entry rather than relying on the clears alone, so a rebind that reuses a slot cannot pick up a stale format. ConvertColumn copies the cached pair into locals because it still adjusts maxlength and format for each call. ReportConvertError must then get the column from FColumnManager itself.

Then the shortcuts. On the In side, a value with no NUL going into a CS_CHAR_TYPE column that fits its buffer is just copied in, and DataLength is set to its size. Anything too long still goes to cs_convert, so it fails the same way it does now. On the Out side, a character value is its bytes up to the first terminator within the fetched length. Only a value too long for FConvBuffer still goes to the conversion, where it should fail. CS_INT, CS_SMALLINT and CS_TINYINT values are written with std::to_chars after a memcpy out of the buffer, so alignment does not matter. I believe that matches what cs_convert prints for integers, but it needs checking. When cs_convert is still used, I bound strnlen by the Length it returns, which counts the terminator, instead of scanning the whole buffer.

For messages, when both counts are zero I return at once and clear CliMsg only if it still holds something. The comment should say why a message kept from an earlier call is let go there. In OpenBulk, the check after a successful blk_alloc stops swallowing exceptions, so an error waiting on the connection ends the run before blk_init. On the failure path the error from blk_alloc still wins. I narrow that catch to std::exception.

At the same time, the MsgDialogs and ShowDbMessages properties, their setters that only ever set flags, and the four Db events move into a shared TCTMessageSettings base. The last error text, message text and server message move into FMessages. StoreError, CheckMessages and ReportCopyError read through it. The file and server bulk classes reset the server message with ClearServerMsg. The data-file side buffers rows into blocks and flushes them before AfterCopy and on close. That is related work but lives elsewhere.

Tests should check several things. Out text for integers at their extremes must match what the conversion gives, including INT_MIN and a tinyint of 255. A character value with embedded spaces or an early terminator must come out right. An In character value one byte over its buffer must still raise a convert error, and an empty value must give DataLength 0. A run that rebinds with different columns must not reuse old formats. Rows with no messages must still report a library failure correctly afterwards. A server error queued before blk_init must now raise instead of starting the copy.